The unit selection window's results are a loose grid of labels. A screen reader cannot tell which row and which frequency a figure belongs to, and figures can get clipped. The text boxes accept pasted tabs and line breaks, and the customer, site and person fields take text of any length. New or changed warnings and problems appear silently, with nothing announced. Escape does not close the window. The results should read as a table of rows by 50/60 Hz, sized so no figure is cut. Pasted text should stay on one line, and an over-long name should be trimmed with a visible note saying so. Warnings should be announced, and Escape should close the window.

At present `showSelection` writes into sixteen hand-placed QLabels, eight per frequency. The frequency headings and row captions are separate labels set up in the constructor, and the capacitor caption is rebuilt on each update with the reactor text appended. Nothing ties a figure to its row caption or its frequency heading, so assistive technology meets an unrelated run of labels. Each box's `textEdited` goes straight to the `inputsEdited` signal without looking at what was typed. A local lambda sets the warning and problem texts and their visibility but raises no accessibility event, and the window has no Escape handling.

I'll replace the label grid with a QTableWidget in the form. It gets one column per entry of `CatalogueFrequencies`, so the horizontal headers are the frequencies, and one row per figure, so the vertical headers are the existing captions. Each cell then has a real row and column that a screen reader can announce. I want the row order in one place, so I'll use a small `Row` enum with two switch functions, one giving a row's caption and one giving its figure from a FrequencySelection. That keeps the constructor and `showSelection` from keeping parallel arrays in step. The capacitor caption still carries the reactor text. It starts with `ReactorSixCaption` and is replaced from `selection.reactor` on each update. The saving figures now come as optional numbers, so I format them with `yenText` and show empty text when there is none. Cells are selectable but not editable, and the table gets an accessible name, a fitting item delegate, fixed header sections and a current cell.

A table normally scrolls, which would hide figures. After each update I'll fit it to its contents. I resize the columns and then widen each by an average character width on both sides, with a floor of twelve digit widths. Then I resize the rows and fix the table's size to the header lengths plus the frame. Without that, a long composition like "500×2,000,000" could push a column past the visible area.

For the boxes, each connection passes its own QLineEdit to one handler. The handler runs `program::oneLine` on the text. For customer, site and person only, it also cuts the text to `program::MaxTypedTextLength` characters, counted with `core::characterCount` so Japanese text is measured in characters, not UTF-8 bytes. If the text changed, I set it back and clamp the old cursor position to the new length. `setText` does not emit `textEdited`, so this cannot loop. When text was cut, a note built from the field's caption goes into a new notice label under the fields. I find that caption through `labelForField` on the inputs layout, which probably needs to be a QFormLayout in the form, so that is worth checking. The handler then emits `inputsEdited`.

I'll make the warning and problem lambda a member so the notice uses the same path. It raises a QAccessible Alert only when the text actually changes and is not empty. Otherwise every recalculation would repeat the same announcement. Visibility is still updated every time. Escape becomes a window-scoped QShortcut to close, the notice starts hidden, and the table is fitted once in the constructor so it has a proper size before any selection arrives.

The form itself must change. The label grid goes, and it gains the table named `results`, the notice label, and a layout reachable as `inputs`. Tests should read a cell by its row caption and frequency column, and check that the accessibility layer sees the results as a table. Pasting text with tabs and line breaks should leave a single line. An over-long customer name should be cut to the limit with the note showing, while figure boxes are never cut. A new warning should raise one alert, and Escape should close the window.